When a message box comes up during a search, the search progress window stays on top of everything and can cover the box, including its OK button. The user then cannot dismiss the box. Message boxes must stay visible and clickable even while that progress window is showing.

Right now `present` builds a QMessageBox parented to `QApplication::activeWindow()` and runs `box.exec()`. The progress window of a search (TForm5) is created with `Qt::WindowStaysOnTopHint` and shows without activating. So the active window is the main window, and the modal box opens under the stay-on-top window. If the two overlap, the Ok button is covered.

I could clear the hint on the progress window whenever a box opens, but that would mean reaching into the search code from here. Instead, before `exec`, I go through `QApplication::topLevelWidgets()`, find the first window that is visible and has the stay-on-top flag, and reparent the box to it, adding `WindowStaysOnTopHint` to the box's own flags. Calling `setParent` with flags replaces the existing flags, so I pass the box's current flags plus the hint, which keeps its dialog type. I skip hidden windows, because a hidden progress window must not own the box. If no such window exists, the box keeps its active-window parent, so behaviour outside a search is unchanged. This needs `QWidget` included. A test should show a box while the progress window is visible and check that the box's parent is that window and that the box has the stay-on-top flag.